The settings dialog has two problems. First, it rejects refresh intervals above 100 even though the configuration reader accepts values up to 300. A Config.xml that holds, say, 150 opens fine but cannot be saved unchanged, because Save fails with an interval error. The allowed range should be 1 to 300 everywhere, including the spin box.

Second, Save gives no sign that it worked. When a logged-in user changes the global language, nothing changes on screen and they are not told why. A successful save should say so, and the global language field should explain when that language applies.

Today `SettingsModel::Open` caps the stored interval with `std::min` at 300, which the comment calls the reader's bound. Save's validation, however, only accepts 1 to 100, so the two disagree. A configured 150 shows up in the model, and then the "Directory Refresh Interval" check rejects it, so the user has to lower a value they never touched. The `min` also has no lower bound, so a stored 0 opens as 0 and fails the check in the same way. I want one range, held in `Config::kListIntervalLow` and `Config::kListIntervalHigh`, that Open clamps to and that the validation message reports as [1, 300]. The dialog's spin box should take its minimum and maximum from the same constants. I still need to find where the validation builds its range and point it at these constants too, rather than writing 300 in a second place.

The table test for the ordered save checks needs updating. The out-of-range case moves from 150 to 301. The zero case stays, but its message now reads [1, 300]. I will also add a test that opens with 150, saves, and checks four things: `configWritten` is true, `message` is empty, the stored value is still 150, and the notice reads "Settings saved.". That test pins the round trip that fails today.

For feedback, `SaveResult` gets a `notice`, separate from `message`, which carries errors. The notice is only set when `configWritten` is true. A failed file write must leave it empty, and I will add that assertion to the existing unwritable-file test. A save that stops at a failed check probably returns before the notice is reached, and the dialog test should confirm that its "saved" label goes blank after a bad address.

The language case needs care. The current code switches to the global language only when both `!stillLoggedIn` and `!ports_.IsLoggedIn()` hold. I will name the opposite condition `loggedInNow` and use it twice: to decide whether to switch, and to decide whether the global change "waits". When the global language changed while someone is logged in, the notice says the settings are saved and explains that the user's language stays in force. Otherwise it just says "Settings saved.".

Separately, `GetTexts` gets a `globalLanguageNote`, "Used while no user is logged in.", filled only when `loggedIn_`. That way the field explains itself before any save, and the note is empty when logged out, since then the global language is the one in use. The language test should assert the long notice and the note in the logged-in case. In the logged-out case it should assert the plain notice, the empty note, and that "language en" is still applied.